All of the game's state lives in one flat record. Rules and board data, animation counters such as the glow frame, the game-over collapse frame and the counting score read-out, and window concerns such as timers and visibility all sit side by side. Tests reach into that record through a single handle, so nothing shows which fields belong to a game in progress and which are presentation or host details. I want the state split along those lines, with the tests saying which part they touch. Copying or comparing "the game" should then mean game state only, without the animation or timer flags.

Today the test fixture hands every test one `GameState` called `s`. Tests read `s.Grid`, `s.HandsMade`, `s.BestFile` and `s.AbleAction` from it, and they also read `s.GlowFrame`, `s.GOFrame`, `s.Timer1Enabled` and `s.ScreenVisible` from the same place. The idle-tick check copies all of `s` as the "before" picture and hands it to `TickWasIdle`. The save-and-quit test copies all of `s` too, then compares board rows and the best-file log against that copy. A copy of the whole game therefore carries timer flags and animation counters whether the caller cares about them or not.

That blurs what a saved or resumed game actually is, and it blurs what the idle check looks at. The idle check already treats the glow counter differently: changing it alone still counts as an idle tick. A score read-out still counting up does not. That distinction is about presentation, but the code only expresses it through which fields of one big record get compared. I want three parts. `play` holds the game: board, markers, hands, level, cooldown, burn budget, message queue, log. `show` holds what only animates the screen: `GlowFrame`, `GOFrame`, `ShownScore`, `TargetPending`. `host` holds the window: timers, `ScreenVisible`, `SAQVisible`.

Renaming fields in place, or adding accessors on the flat record, would keep the single copy problem. Splitting into separate records lets the saved-game test copy only `play` and compare against it, which is the honest meaning of "resumes the same game". The idle check still needs a before-picture that covers both the game and its presentation, so I would rather have `game.Snapshot()` return a snapshot that holds its presentation part under `show` than have tests copy several records by hand. The idle test then edits `before.show.GlowFrame` and `before.show.ShownScore` explicitly.

The placement has to be careful for a few fields. `ShowMsg` and `MsgQ` describe the message boxes, but they drive game flow: game over replaces the queue, and clicks dismiss boxes. So I keep them in `play`. The Spawn test sets `GlowFrame` to 4 so that the glow's pause does not draw from `random`; that write moves to `show` but must still happen before the tick. In the collapse test, `ShowMsg` and `MsgQ` move to `play`, the timer flags to `host` and `GOFrame` to `show`, and each check has to follow its field. `TargetPending` after loading becomes a `show` check.

Beyond this file, the fixture has to expose the three parts, probably as references into the game. Helpers such as `BoardRows`, `SetBoard` and the message `Queue` helper take the play part. The budget, burn, spawn, saved-game and message tests move every field access to whichever part owns it. The game code itself, and saving and loading, need a look so that only play fields are persisted and restored.

The tests are meant to keep pinning down the same behaviour, with each assertion now naming its owner. The refill logs and drop offsets must come out unchanged, and burn steps still run only on the settling tick. The collapse must still reach `GOFrame` 50 and switch the message at frame 18. For idle ticks, a change to the glow counter alone still leaves a tick idle, a moving score read-out makes it not idle, and an extra board draw does too.